The command layer's types and helpers (the registry, app context, command results, completions, and the skyvern and agents helpers) sit directly in the top-level vessa namespace. They share it with launch, app, selftest, updater and the test support code, so it is hard to tell what belongs to the command layer. We want all of this moved under its own nested namespace, commands. Every caller, test, fixture and benchmark has to keep compiling and behave exactly as before. This is a pure reorganisation with no functional change.

The command layer is being moved into vessa::commands. That covers CommandRegistry, CommandResult, AppContext, Completion, Bytes, CommandRequest, ChannelSender, TaskwrightInstallLock, and the nested helper namespaces skyvern and agents. This test file lives in vessa::testing. Today it reaches the skyvern helpers as skyvern::skyvernDockerBin, skyvern::skyvernPath and so on, and the result type unqualified. That works only because skyvern is a child of vessa, and lookup from vessa::testing walks up to the enclosing vessa. Once the helpers live at vessa::commands::skyvern, the name skyvern no longer resolves from vessa::testing, and every one of those calls breaks.

There are two ways to repair it. One is a using-directive or a namespace alias for skyvern at the top of the file, which would leave the call sites untouched. The other is to spell out commands::skyvern:: at each call. I prefer the explicit qualification for the free functions. There are only a dozen or so call sites, and writing them out makes the new layering visible where the helpers are used. It also avoids pulling a whole namespace into test code, where a short name like skyvern could collide with fixture names such as skyvern_fixture. For CommandResult I take the middle route used elsewhere in the tree: a using-declaration for just that one name, placed inside vessa::testing but outside the anonymous namespace. That way any code in the file that names the result type unqualified keeps compiling, and the declaration stays narrow. I do not bring in the registry or the app context here. The Harness in the skyvern fixture already qualifies commands::CommandRegistry and returns commands::CommandResult, so this file never names them directly.

The other files need the same treatment. The self-test header forward-declares CommandRegistry inside vessa::commands and qualifies outcome_of and run. The skyvern fixture's ScopedPathEnv calls commands::skyvern::reset_skyvern_path_for_testing. The taskwright fixture qualifies the registry, the result type and TaskwrightInstallLock. The headless invoke path calls commands::agents::end_leftover_groups. The benchmark spells vessa::commands::CommandRegistry and vessa::commands::AppContext in full. Several test and selftest translation units pick up narrow using-declarations for the commands names they use. Any remaining files that name these types unqualified from outside commands still need a look. The compiler will point each one out.

Some lines get longer with the added qualifier, so clang-format rewraps them. The skyvern_install expectation splits across two lines with its trailing comments realigned. The brew search-path GTEST_SKIP check moves its skip onto a separate line. Elsewhere, one single-line `if` with a streamed EXPECT_EQ message gains braces. None of this changes what runs.

There are a few edge cases to watch. reset_skyvern_path_for_testing must still be reached through the fixture's ScopedPathEnv constructor and destructor. The SearchPathHasEachFolderOnceAndIsKept test depends on that caching and reset, so the fixture and this test must refer to the same function, which they do once both say commands::skyvern. The status snapshot JSON and the env-wrapped argv built by skyvernDockerProcess are unaffected, because only names move.

No new test is needed. The existing suite is the check: every skyvern test should compile and pass exactly as before. That includes the docker lookup, the cached search path, the install run echoing skyvernPath(), and the missing-Homebrew message. The self-test, taskwright and launch suites and the benchmark should also build and run with their behaviour unchanged.